Page redirects misbehave in several ways. A follow-up link named by a page opens as if it were a link on the page already shown, not on the redirecting page. A page that redirects to itself, or two pages that point at each other, loop forever. Every redirect also shows a parse error. A local file that does not exist is reported as bad data rather than as missing. At start-up, a first page that redirects leaves start-up with no clear outcome. Redirects should resolve against the page that names them and stop after a sane limit with a clear message. A redirect should not count as an error, and start-up should follow the chain itself.

Right now `parsePage`, on meeting a page that lists follow-up links, takes the first link as written and posts `openUrl({.url = link})` to a later round. By then `buildingUrl_` is back to the outer value, so `openUrl` resolves the link through `host_.resolveUrl`, which is relative to the shown page. The redirecting page's own address and base are never used. Nothing counts the hops either. Posting the open to a later round avoids recursion, but a page that names itself just keeps reopening. After the redirect, both `openFile` and `onPageData` see a null entry and call `latchError`, so a valid redirect also produces a parse error.

I want one rule: a name met while a page is built belongs to that page. I'll add a private `resolveName` that uses `buildingUrl_` together with the page's `pageBase()` while a page is being built, and falls back to `host_.resolveUrl` otherwise. That needs a new `resolvePageLink` on `LoaderHost`, which the controller has to implement; I still need to check how it combines url and base. In `parsePage` I'll stash the page being built in a `buildingPage_` that is exchanged and restored like `buildingUrl_`. I'll resolve the redirect before restoring them. `loadContent` then drops its special case for "/" and the `serverRootLink` call, and resolves every relative name through `resolveName`. The wait path uses `resolveName` too. Because of this, the side-effect host's `fetchBytes` can simply call `loadContent` and no longer needs to resolve names itself.

For loops I'll keep a counter. `openUrl` resets it unless it is running inside a redirect's posted lambda, which sets `followingRedirect_` around the call. Every user-started link therefore begins a fresh chain. The test is `++redirects_ > kMaxRedirects` with the limit at 20, so twenty hops go through and the twenty-first stops, resets the counter and shows a box. If the redirect cannot be resolved (an empty link throws), nothing opens. `parseRedirected_` still marks that the page redirected, so no parse error is shown either.

The error paths change as well. `openFile` and `onPageData` skip `latchError` when `parseRedirected_` is set. In `openFile`, an absent file currently falls through and parses an empty string, which gives a misleading parse error. Instead, any missing content stops loading and shows either the too-large text or a new missing-file text, and the shown page stays. The parse error text moves to a public constant next to the new texts so that start-up can use the same strings.

Start-up is the other consumer. Its `fetchFirstPage` sends the request on its own, and a redirect would be posted asynchronously, outside the worker's control. I'll let the loader build that request through `firstPageRequest`, which resolves the link, requires http and a session, and records `lastUrl_`. `holdRedirects(true)` makes `parsePage` store an http follow-up in `heldRedirect_` rather than post it, and store the too-many condition rather than show a box. The application can then loop and fetch each hop itself, and return `NoPage` when the chain ends without a page so start-up can continue. Non-http redirects are still posted as usual. Holding and releasing both clear the held state, and holding also resets the count.

Tests should cover these cases. A page redirecting to itself stops after 20 follows with the too-many message. A relative redirect resolves against the redirecting page and its base, not the shown one. A redirect produces no parse error. A missing local file shows the missing-file message and leaves the page in place. A start-up chain of http redirects ends on the final page, and a chain that fails partway yields `NoPage` rather than `NoReply`.